The 3-D Check window decides whether its numbers and pictures are still current through two hand-kept true/false flags, and the main window must reach in through special wiring to clear them whenever the model changes. This is fragile: any missed or mistimed update leaves a stale check shown as current, or a fresh one greyed. The window should work out for itself whether a running or finished check still matches the model, and the Sweep window should be told about model changes in the same way, so both can flag stale results.

Today ExactCheckWindow keeps `runUpToDate_` for the check in progress and `shownUpToDate_` for the result on screen. `StatusText`, `ShowState`, `ShowNumbers`, `ShowPictures` and `CurrentResult` all read them, and most must also test `shown_` first. Keeping them right depends on `WireExactCheck` in MainWindow and on handing the run flag over to the shown flag when a result arrives. Each extra hand-off is a place for the two flags to drift apart, and the Sweep window probably has the same need but no such wiring.

I want a model revision instead. The window keeps `revision_`, which its own `ModelChanged` slot advances. MainWindow connects its `modelChanged` signal to that slot for both windows, replacing `WireExactCheck`. The runner reports the revision its job started from through `Revision()`, so the running check is current exactly when that equals `revision_`. A small `ShownUpToDate()` compares the shown result's revision the same way. It must return false when `shown_` is empty, because `fresh` used to be `shown_ && shownUpToDate_` and `CurrentResult` returned nothing without a result. With that, `fresh` reduces to one call, and the warning test keeps its meaning. The run object becomes the shared `JobRunner`, with `Stop()` on close, so the Sweep window can probably reuse it. `TakeResult` still needs a look, to make sure it records the finished job's revision rather than the current one.

A test should start a check, change the model mid-run, and expect the "model has changed" note in the status. Once the run finishes, the result should show as out of date: numbers greyed, pictures marked, copy disabled and `CurrentResult` empty. An untouched model must give a fresh result, and a window with nothing computed must never count as current.